When an ASCII STL file cannot be parsed, the error reads "数値を読み取れません。(1 番目の facet)". It names a facet index, and a user can't easily map that to a place in the file. The error should name the source line of the bad number instead, so users can open the file and fix it. This should hold in the info command's error box, in the `--json` failure reason, and in the viewer's load-failure message.

Right now a malformed number in a text STL gives the message "数値を読み取れません。(1 番目の facet)". It counts facets, not lines, and the parser probably already has the line number and throws it away. I want the error to say "N 行目: 数値として読めません。", with N being the line where the bad token is. That way the stderr box, which prints the path, a newline, then the reason, and the JSON `reason` field both point to something a user can go to in an editor. Reporting a facet index along with the line would be redundant, so the message carries only the line.

The info-command test should pin the exact text for its broken fixture, "4 行目: 数値として読めません。", in both the stderr output and `failed[1].reason`. The comment there should also say the message now names its line. The missing-file and duplicate messages stay as they are. The viewer test builds its fixture differently, so it should not hard-code a line number. It should only check that the message starts with the path plus a newline and contains " 行目: 数値として読めません。". I still need to check where the line counter is kept so that N is counted from the start of the file.